The comment above copyable_handler has a broken enumeration: the clause about "case", "?" and "time" lacks the "and" before "seed". Its second half is also wrapped unevenly, with one line stopping short after "npars". Fix the grammar and rewrap the text so the comment reads cleanly.

The comment lists the handlers beyond value_handler and text_step that a copied tree may hold. The clause "'case', '?' and 'time', which write their result alone," runs straight into "'seed', which writes nothing" with no conjunction. That reads as if seed belonged to the previous group. Adding "and" after the comma separates the groups the way the rest of the sentence does. Separately, the line breaks after "call's arguments. 'npars'," leave a stub line and push the rest out of step. I refill that paragraph to the usual width without changing a word of it. The switch cases below stay as they are.

This is comment-only, so there is nothing to test beyond the build still compiling. Nearby comments elsewhere get the same kind of rewrap: the test comment on WritingTheCallersVariablesKeepsRenewalAndCopies has an overlong line, and a DecodedBlock comment has an uneven wrap, though that comment is also reworded so that a third cache line costs ackermann a third more first-level cache misses rather than an eighth more.